The QNH reader repaints the main window on every datagram it accepts and every time it binds, even when neither the shown QNH nor the weather lamp has changed. The window should repaint only when one of these board values actually changes, so needless redraws stop.

Today onBound stores LampActive into weatherLamp and then always calls platform::invalidateMainWindow. onDatagram returns early when the value equals lastQnh, unless it is kStandardQnh, so the standard value gets through on every datagram. It then stores qnhShown, tries to flip weatherLamp from LampStale to LampActive, and repaints no matter what happened. The other board writers are moving to a shared setter, gf_setBoard, which exchanges the atomic and repaints only when the stored value differs. I use it for the lamp in onBound and for qnhShown. For the lamp in onDatagram I keep the compare_exchange_strong, because it must only move a stale lamp to active, never overwrite another state. So I repaint only when that exchange succeeds.

One datagram can now repaint twice, once for a new QNH and once for the lamp flip. I accept that rather than merging the two conditions. A test should check three things. A repeated standard QNH with an already active lamp causes no repaint. A stale lamp turning active does repaint. A second onBound while the lamp is already active stays quiet.